Several source files in the skin data code don't match the project's formatter settings. The oddities include a source file's own header not being included first, signatures wrapped short of the column limit, and misaligned macro continuation backslashes. Reformat them so a formatter run leaves them unchanged and real edits aren't buried in whitespace noise.

In this file, the object and popup/hint window records currently include framework/ClassBuilder.h before skin/data/bsSkinData_ObjectRecords.h. The formatter's include ordering puts a file's own header first. WindowFrameKeys also breaks its parameter list after leftTop, even though rightTop still fits on the first line within the column limit. Neither is a behavioural issue. The sibling control-records source has the same include order, and other files show similar drift: over-wide backslash padding in macros, a class body indented four spaces, and short functions split or joined against the limit. So this is a consistent formatter pass and not a hand fix of one spot.

My plan is to swap the two includes and rewrap the signature, changing no tokens. Reordering the includes should be harmless because the own header probably has to be self-contained anyway, but that still needs a build to confirm. There is no behaviour to test. The useful check is that the build passes and that running the formatter again produces no further changes.